When a new star is created, its first time step is a fraction delms of its main-sequence lifetime. That step can exceed the lifetime itself and overshoot the end of the main sequence, pushing the fits well past where they hold. The first step should never pass the main sequence's end.

Today init_star sets s.dt to delms * tmsf(M). If delms is above one, the step runs past the end of the main sequence, and nothing at creation holds it to the lifetime. The substep code already handles this. mainseq_step has a comment saying a step fraction above the lifetime's would take the fits far beyond it, and its first sub-step is clipped to std::max(T - age, 1e-11). I want the same rule at the point where a star is made. I also want the other phase starts that go the same way (lost_env, the HG and CHeB entries, an ignited white dwarf) to share one helper, step_to_phase_end, so the clipping isn't written out by hand in each place.

A new star has age zero, so the time left is the whole lifetime T. I guard it with std::max(T, 1e-11) so a vanishing lifetime still gives a positive step. I compute T once. A test should check that with delms above one, a fresh star's dt does not exceed tmsf(M). It should also check that with small delms, dt still equals delms * tmsf(M). I still need to look at what step_to_phase_end does with its third argument.